The serial and HID engines each turn ESC replies into settings their own way: the V1 and full-ESC parameter blocks, the version text, and the curve replies with their check bytes. The two copies have already drifted apart. I want one shared decoding so both adapters accept, refuse and store replies identically. For curves, both should mark a damaged one and show defaults, and a good one should fill the image and editor.

Today this file holds `V1BlockFitsLists`, which both engines call before their own V1 decode loops. The HID engine has to copy its bytes into an `int32_t` array just to make that call. Each engine also repeats the curve handling. It marks `damaged_curves`, calls `ResetCurve` when the check bytes differ, and otherwise forces a nonzero mode to 1 and calls `LoadCurve`. The serial path writes wire bytes straight into `session_.image.*(field.curve)` before checking them, so a damaged reply has already changed the image by the time it is rejected. The HID path builds a copy first. I am moving the block and curve decoding into a shared replies module that works on spans. The fit check then lives inside the V1 decode, which returns false on a misfit, so `V1BlockFitsLists` and its declaration go.

For the session side I am adding `TakeCurveReply(field, optional<CurveData>)`. The decoder returns the curve only if it arrived intact, and the session owns what happens next. Passing an optional, rather than a bool plus raw bytes, keeps the check logic out of the session. The serial engine then collects its chunks in its own buffer and no longer touches the image until the curve is verified. The engines' own decoder and version-text helpers also have to go. Tests should pin three cases. A good reply stores the curve; if the mode is nonzero it becomes 1 and the editor reloads, and a zero mode stays zero. A damaged reply sets the flag at the field's index, resets the editor, and leaves the stored curve as it was. Both engines should refuse the same misfitting V1 block.